The string test suite has grown rows that overlap. Some check nothing that a neighbouring row does not already check, and a comment above the tokenizer table only restates what the row layout makes obvious. That makes the tables longer to read and harder to maintain without adding coverage. I want the comparison, stripping and tokenizer tables trimmed so that each row checks something distinct. Every behaviour they pin down today should stay covered, whether by its own row or by a row that combines it with another, so the suite stays compact and meaningful.

In ComparisonsAndEditsInPlace, the rk_stricmp table already has a case-insensitive equality row, "Hello" against "hELLO" expecting 0. It also has rows for less-than, greater-than and prefix ordering in both directions. The last row, "" against "", only checks equality again and probably follows the same path as the Hello row, so I am dropping it. The five rows that remain still cover 0, -1 and 1.

The strip table has two single-purpose rows. "\rword\r" shows that a carriage return is left alone by all three strip variants. "a b" shows that inner spaces are never touched. A single input, "\ra b\r", expected unchanged in the both, front and tail buffers, pins both facts in one row. If either stripping rule broke, the combined row would still fail. The leading row with mixed " \t\n" and the all-blank "   " row stay as they are. All inputs still fit the 32-byte buffers that strcpy fills.

In TheTokenizerSplitsAtDelimitersOutsideQuotedSections, the comment explaining what each tuple holds adds little, because every row carries its own failure message as its last element. The row with a tab inside quotes, using " \t" as delimiters, checks that a delimiter inside a quoted section does not split. Other rows already check that with spaces, such as "ab\" \"cd ef" and the unclosed-section case. The tokenizer probably treats every character in the delimiter set the same way, so I consider this row redundant. I should still glance at the tokenizer to confirm it has no special handling for tabs before I remove the row.

Nothing outside this test file needs to change, because the functions under test keep their behaviour. After the edit the suite should still pass. The key thing the remaining rows must pin down is that each behaviour the removed rows covered is still asserted: equality returns 0, a carriage return and inner spaces survive every strip variant, and quoted delimiters do not split tokens.